Every LZ-style decoder repeats two bits of boilerplate. Each one fills its history window with the archive's ring-fill byte in its own constructor. Each one also clips a match length to the space left in the output chunk before it copies. This copy-paste invites subtle drift between formats, for example a wrong fill size or a missed clamp. Move both jobs into the shared decoder base so every format behaves the same way.

Right now the -lh3- decoder, like -lh1-, -lh2-, -lzs-, -pm2- and the static-Huffman family, takes a ringFill byte and calls std::memset on window_.History() in its constructor body. Each Fill loop then calls CopyMatch with std::min(length, end - out) so a match never runs past the chunk end. The fill size differs between files: most pass a constant, while the static-Huffman decoder uses window_.window(). Keeping these copies consistent depends on every author remembering both steps. I plan to pass ringFill into the LzDecoder constructor so the base fills the whole history itself. I also plan a CopyMatchUntil(out, distance, length, end) helper that clamps internally. Each call site then becomes a single call, and the algorithm and cstring includes can go.

The match still has to stop exactly at end, and the value returned must be the new out pointer. That matters because -pm2- and -pm1- walk from..out to update their recency lists afterwards. Checks such as the distance-versus-window test stay in the callers. A test should decode a match that straddles a chunk boundary and a leading match into the prefilled history, and the output should stay byte-identical.